The co-simulation checker copes badly with long or misbehaving runs. An announced write that never arrives, or an instruction that never retires, stalls every later check until the run ends, and then the end report lists complete instructions as if they were unfinished. Keep-going runs print every divergence in full. A testbench that misuses the library every cycle floods standard error, and calls made after finishing are still accepted. Reports also cannot name the test case and line. I want lost writes and retirements reported as divergences and noise kept bounded, so that real failures stay readable.

Right now `drain` only checks the slot that `window_.ready()` returns, in seq order. So one retirement whose announced write never comes, or a seq that never retires, blocks everything behind it. Nothing more is checked, and the problem only shows up in `reportIncomplete` at `finish`. That function prints up to eight pending slots and counts the rest as unfinished, including ones that are already complete and only waited behind the stuck one. The test for a never-arriving write guards against a "the  never arrived" line with an empty kind list, which is probably what those complete slots turned into. I want the stuck instruction given up on while the run goes on, and reported as a divergence at that point.

So I track the youngest retired seq, with wrap-aware comparison because seq is 32 bits. An instruction is overdue once it falls `kLateLimit` (4096) behind that seq. The distance must also be under half the 32-bit range, so that a wrapped or stale value never counts as a huge lag. When the oldest slot is overdue there are two cases. If it retired, I call `check` with the announced-but-missing kinds passed as `lost`. A missing expected record of a lost kind then says the core announced that write and it never came. If the comparison otherwise agrees but something was lost, that is still a divergence, because the reference makes no such write. If the slot never retired, `neverRetired` reports it with the reference PC and any writes that did arrive. It sets `followCorePc_` so that a keep-going run resyncs to the core's next instruction instead of cascading. The window needs a way to reach the oldest slot whether or not it is complete, which is what `oldestSlot` provides. A plain timeout or a check in `finish` only would not do: cosim has no clock, and retirement count is the only measure of lateness it has.

The same half-range test replaces the old `kMaxSpan / 2` guess in the misuse messages. Both `retire` and `slotForWrite` can then say whether a seq is too far ahead, giving the distance, or arrives after its instruction was checked or given up. `misuse` prints only the first message and counts the rest. `finish` and the summary report the count, and the count is public so the C layer can refuse calls the same way. Retirements, writes and board reads after `finish` are refused. A second `finish` returns the cached status instead of recomputing it.

For keep-going, `diverged` keeps a per-routine tally: count, first instruction number, first seq, and a one-line description with disassembly and case and line. The first `kFullReports` (10) divergences print in full, with a notice after the tenth. After that, only the first divergence in a routine not met before gets a line, and the summary adds a table sorted by first instruction. `stopped_` is now set before the early return, so stopping cannot be skipped. Naming case and line needs the image's line records, so the constructor builds a `RomMap` with a `LineTable` and refuses images that have none. I still need to check how `coretest_cosim_open` surfaces that refusal.

`reportIncomplete` should list only incomplete slots and print a count of the complete ones that waited behind them. In the existing test, the stream has to end 100 instructions after the stuck one so the write is not yet lost. The test should then expect "100 complete instructions waited behind them", no "more unfinished" line, and empty standard error. The feed helper therefore needs to capture stderr, and a stream instruction needs a flag meaning "writes arrive, retirement never does". I also want `deliverAll` split out so a test can keep calling after `finish`.

New tests should pin down several cases: a write announced and then lost past 4096 retirements, reported as a divergence while the run continues. An instruction that never retires. A lost write the reference never makes. Only one misuse line printed, plus the final count. Calls after finish returning ERROR. A keep-going run with more than ten divergences, checking the one-line form and the table.